The grid's spoken description builds the play-mode score line itself, so the view code depends on the play layer's header and decides for itself whether play is on. The caller should supply that score line instead, keeping the view independent of play internals.

Today GridDescription includes play/play_grid.h, checks p.playing(), and calls ScoreCaption(p) to append the score line. It splits that line into words so the blanks used for alignment drop out. That ties a view helper to the play module only to fetch one string. My plan is to pass the score line in as a std::string_view and treat an empty string as design mode. That way the description no longer asks the puzzle which mode it is in. I could pass a bool and keep the include, but then the dependency stays. Passing the text itself lets the caller own that choice.

The header gets the new parameter, a string_view include, and a comment that "" means design mode. The one caller, the describer lambda in gridly::connectControls, now includes play_grid.h. It passes ScoreCaption(m_puzzle) when m_puzzle.playing() is true and an empty string otherwise. Because istringstream needs a std::string, I copy the view into one. A score line made only of blanks is not empty, so it would still add the period. A test should pin down three cases: an empty line gives no trailing score text, a padded score line collapses its blanks to single spaces after a period, and the word-count text before it is unchanged.